The AVI writer accepts input it cannot handle correctly. Writing a video frame or audio data for a stream that was never configured still appends a chunk. Writing on a file that is not open for writing goes on as if it were. A chunk too large to fit in any RIFF segment is not refused. Flipping a 16- or 32-bit frame to bottom-up order does nothing at all. Each of these should either be refused with an error or work correctly, so that a caller never gets a silently malformed file or an unflipped frame.

Right now writeVideoFrame and writeAudio pass straight to appendChunk, whatever streams were configured. A frame written to an audio-only file therefore gets a chunk and an index entry under a video chunk id that the header never describes. appendChunk itself never checks that the file is in write mode or that fileHandle and fileHandler exist. It adds dataBytes and padBytes as 32-bit values, and that sum can wrap for a chunk near 4 GiB. When it crosses a RIFF boundary it runs its own copy of the segment switch: check roomForAnotherSegment, closeCurRiffChunk, then setFilePos 24 bytes ahead. Nothing checks the result of that reposition. updateRiffChunk holds the same sequence a second time.

My fix adds a guard to each public write. A missing video or audio stream gives ERR_UNSUPPORTED_FILE and returns before anything is written. appendChunk first refuses with ERR_FWRITE_FAILED when mode is not 1 or when the handle or the handler is missing. It then works out the chunk size in 64 bits and hands the boundary decision to switchSegmentIfFull, which is shared with updateRiffChunk. That puts the rules in one place. A chunk that would not fit even a fresh segment is refused, because a segment switch cannot make it fit. A full super-index is refused. The seek past the AVIX and movi headers goes through seekTo, which retries with fseek and otherwise raises ERR_SEEK_FAILED. I prefer sharing this over patching the inline copy because the two copies have already drifted: only the one in appendChunk checked for room. The segmentMoviBytes update keeps its 32-bit field. It takes the 64-bit sum cast back down, and that is only reached after the size check has passed.

The problem in convertFrameToBottomUp is in how the row is found. It divides videoFrameSize by height. setVideoInfo sets videoFrameSize to 0 for the 2, 4, 16 and 32 bit depths, so row comes out as 0, swap_ranges gets empty ranges, and the frame comes back unchanged. Height is also read from bitmapHeader.biHeight, a signed field cast to uint32. I take it from mainHeader.dwHeight and do the arithmetic in 64 bits so the row offsets cannot wrap. When videoFrameSize is 0 and biCompression is 0, meaning uncompressed, I rebuild the row from width times biBitCount, rounded up to 4 bytes. A compressed frame has no row structure, so row stays 0 and the function returns. A null frame returns as well.

For the swap itself, swap_ranges goes byte by byte. Allocating a row-sized buffer on every frame would cost an allocation per frame. I use a fixed 4096-byte stack block and three memcpys per piece, looping in block-sized steps so rows wider than the block still work. The std::algorithm include goes away and cstring comes in.

Edge cases: with an odd height, the middle row is never touched, because the loop runs to height / 2. A height below 2 returns early. The formula also covers 2- and 4-bit depths when they are uncompressed, even though the header comment only mentions 16 and 32. The class comment should say that writes for an unconfigured stream and chunks too big for an empty segment are refused, and how the row is found for depths without a fixed frame size.

Tests should cover these cases. Writing a frame on an audio-only file, or audio on a video-only file, sets ERR_UNSUPPORTED_FILE and leaves the file position and indexes unchanged. Writing on a reader, or after close, sets ERR_FWRITE_FAILED. A chunk too big for an empty segment is refused rather than starting a new segment. For 16- and 32-bit frames, convertFrameToBottomUp should reverse the row order exactly, at an odd height and with rows longer than 4096 bytes. A compressed frame should come back unchanged.